A panel can hold hundreds of charts, and each running chart redraws its whole picture on every display tick as long as it counts as visible, even when other instruments or windows cover it except for a thin strip. Charts not on the shown sheet already skip the work, but a mostly covered one pays the full cost. Drawing should cost in proportion to what the user can actually see: nothing for a chart nobody sees, only the visible strip for a covered one. What shows in that strip must match exactly what the whole chart would show there.

Today `RefreshData` checks `isVisible()`. A hidden chart sets `outOfSight_` and waits for `showEvent` or a paint to replot. A visible one calls `replot(rpQueuedReplot)` at once. `resizeEvent` forwards to `QCustomPlot::resizeEvent` when visible and otherwise just sets the viewport and marks the chart out of sight. `paintEvent` replots first if a replot is queued or pending, then paints the buffer. So `isVisible()` is the only filter. A chart that is visible but mostly hidden behind other widgets still lays out and renders its full picture into the buffer on every tick, and Qt then paints only the tiny exposed part of it.

Qt already knows what is exposed, and it skips paint events for fully hidden widgets. So I want `RefreshData` to only mark the chart stale and call `update()`. The work then moves to `paintEvent`, where the exposed region is known. That also makes `outOfSight_` and `showEvent` unnecessary, because a single `stale_` flag covers both the hidden and the visible case. `resizeEvent` no longer needs the visibility split: it sets the viewport and marks the chart stale, and the next paint does the rest. I also fold the plot's own `mReplotQueued` into `stale_`, so replots that QCustomPlot queues itself still happen at paint time.

In `paintEvent`, if the chart is stale and the exposed region is less than a quarter of the chart's area, I draw straight onto the widget and leave the buffer alone. Otherwise I replot into the buffer as before, clear `stale_` and paint. The quarter threshold comes from summing the region's rectangles. The direct path leaves `stale_` set on purpose, because the buffer is still old. When a larger area is exposed later, a full replot follows. Refreshing the buffer on every partial paint would bring back the cost I am removing.

The direct draw has to skip whatever lies wholly outside the seen rectangle, or it saves little. I use the region's bounding rect and lay out once. Plottables are skipped when the seen rectangle misses the plotting area. Each axis gets a band on its side of the axis rect, extended into the plot by its longest inward tick plus a couple of pixels so marks that reach inside are still drawn. An axis is skipped only if its band is unseen and its grid will not be drawn. The grid probably depends on the tick positions the axis computes, so it has to go with its axis. Skipping means setting `visible` false and restoring only the parts I hid. `draw()` may lay out again, so I guard `updateLayout` with a flag for the duration of the direct draw. I also fill the background brush myself, since no buffer does it.

A related cost: `TQXTimeChart::Retranslate` refreshes every chart on a language switch. Only date and time marks depend on the language, so it should refresh only when `UseTimeDate` is set. The panel benchmark should gain a figure for the first visit to a sheet, because that is now where never-drawn charts get drawn. Hooks for perf control pipes will help profile just the timed parts.

The test must pin down that a strip drawn directly matches a whole-chart grab pixel for pixel, for both time and XY charts. It should cover strips on the left, bottom, top and right sides, a corner and the middle, so every axis band, the grid and the curves are exercised. It lays cover widgets over the rest, calls `RefreshData`, grabs, and compares only the strip's pixels. It also checks through a `PictureStale` accessor that the strip really came from the direct path and not from a fresh full picture.